Several script-visible details of objects and natives differ from the Flash Player. Objects made with `new` get the wrong `constructor`/`__constructor__` set for the SWF version, and objects from native constructors that build their own object get neither. Built-in functions have no `constructor` pointing at `Function`. Converting an object to a primitive gives undefined when its `valueOf`/`toString` return only objects, where the player gives "[type Object]" or "[type Function]". Scripts that inspect these values or print objects behave differently here than in the player, so this should match.

Today `construct`, when it makes the object itself, defines `__constructor__` on it and adds an own `constructor` only below SWF 6, both as `kHidden`. The player, as I understand it, leaves `__constructor__` from SWF 6 on and an own `constructor` up to and including SWF 6; from SWF 7 the object should inherit `constructor` from its prototype. So SWF 5 gets only `constructor`, SWF 6 gets both, and SWF 7+ only `__constructor__`. I want these as `kDontEnum` rather than `kHidden`, so scripts can probably read them but `for..in` skips them. The native path with `makes_own_object` returns straight from `call_with_super` and marks nothing, so `new Array()` and similar lack both properties. I'll add one private helper to `Runtime` and call it from both paths. It defines a property only when the object has no own one, so nothing a native constructor already set is overwritten. On the native path it runs after the call, on whatever object came back.

Natives should carry a hidden `constructor` equal to `Function`. `make_native` can set it once `known_.function_constructor` exists. The natives made while `install_builtins` runs, before `Function` exists, miss it. Instead of reordering the builtin setup, I'll walk the heap once after installation and add `constructor` to every function that lacks its own. That needs a `newest()` accessor on `Heap` so I can follow `heap_next`.

In `to_primitive`, when methods were called but answered only objects, it returns undefined. That should instead fall through to the "[type Object]"/"[type Function]" text. The undefined result is right only when no method was called at all and the object has an own `__proto__`, which per the comment is the case of a prototype link cut to a non-object. I still need to check that `find_own("__proto__", true)` catches that case and nothing more.

Tests should cover the three version bands for `constructor` and `__constructor__`, that both are non-enumerable, `new` on a self-building native, a builtin's `constructor` equal to `Function`, and `String(o)` where `valueOf` and `toString` both return objects.